The dialog-unit-to-pixel conversion and its base-units type currently exist only in the wx back end. That means dialogs shown without wx, such as under a headless or test back end, can't size themselves. The conversion should be available to every back end, and it should behave sensibly when the denominator is zero or the result overflows.

Right now the wx back end file holds a private MulDiv in an anonymous namespace, plus DialogUnitsToPixels, which uses it to scale x and cx by units.x/4 and y and cy by units.y/8. BaseUnits is declared in the wx back end header. The helper rounds half away from zero, but it divides by the denominator without checking it. A zero denominator is undefined, a negative one rounds the wrong way, and an out-of-range quotient is simply truncated to int.

I'm moving BaseUnits and DialogUnitsToPixels into the general UiBackend header and putting the implementation in the dialog code. That way the base class can give default geometry (DialogBaseUnits, WindowFrame, WorkArea) and any back end can lay out dialogs. I'm not copying the helper into each back end. MulDiv becomes a single public function that returns -1 on a zero denominator or on overflow, normalises the sign of the denominator, and rounds half away from zero. Tests should cover .5 cases on both signs, a negative denominator, zero, and results beyond INT_MAX. The wx file just drops its copies and relies on the shared declaration.